The test page's link-health line doesn't tell epochs the receiver skipped apart from epochs lost to damage on the link. It also shows an impossible load figure with no warning when the port is not a real serial line. The panel should make both clear, and it should read the same as the other places that report link health.

Today TestPage::ShowFigures builds the link-health text itself from a chain of QString arg calls. It shows lines, rejected, no checksum, too long, noise bytes, epochs, missed epochs, rate and load. The load shows "-" when it is negative. The measurement side now splits missed epochs into skipped and lost, and it flags a load beyond what the baud rate can carry. This hand-built string knows about neither. If I add the new fields here as well, the wording would drift from whatever other front end prints the same snapshot.

So I would rather take the text from one shared formatter in the measure code, measure::LinkHealthText, and only convert it with QString::fromStdString. The load and faster-than-line notes already have helpers that format there. The shared wording still needs a look to confirm the widget's multi-line layout still fits. The tests should pin down the skipped/lost split and the faster-than-line flag.